Today a frame's points only get assembled because the parser's own pkgReady signal is wired to the assembly step inside the object. That makes decoding depend on signal delivery: listeners have no stated guarantee about what they see when pkgReady fires, and frames wait in per-format queues until the signal is handled. I want the order to be fixed and dependable. By the time any pkgReady listener runs, that frame's points must already be assembled, and any completed scan already announced with mapReady. The frame itself must still be in the receive buffer. Decoding of existing byte streams must not change.

At present, LiPkg's constructor connects pkgReady to the private slot assemble. parsePkg47, parsePkg36 and parsePkgVariable each run their own loop over rxBuffer and push checked frames into frameQueue47, frameQueue36 or packetQueue. They then emit pkgReady, and assemble drains those queues through convertQueuedFrames. The invariant checks already insist that queuedFrameCount() is zero, which shows the intent is "every accepted frame assembled at once". That intent only holds because of how the signal is connected, not because the code calls the step directly. Anything that blocks or reorders the signal would probably leave frames queued and points unassembled. On top of that, the three parse functions repeat the same search, skip and remove logic.

I will collapse the three loops into one parse run that reads per-format rules: the minimum to start, the buffer limit, a header search and a frame check. A checked frame goes to a new takeFrame, which assembles its points and then emits pkgReady, before the frame is removed from the buffer. That makes the order explicit. It also lets me drop the frame queues, the typedefs for queued frame arrays, headerIsResponse and queuedFrameCount. Because queuedFrameCount goes away, the queue check in checkLiPkg and the assertion in randomStreamsKeepStateBounded have to go too.

I could have kept the signal connection and just documented the order, but that leaves assembly tied to signal delivery. The loop's exit test compares the skip count taken before the frame was removed with the buffer size after it. That is odd, because a long skip can leave a complete frame for the next chunk. I keep it as it is so saved captures decode exactly as before, and I note that in a comment. The Pkg47 "find" debug line on an 0xEC header moves behind its own edition constant, so the single loop can still log it only for that edition.

The test drives each format with a stream of runs of 24, 240, 168 and 24 points, in which only the last run completes the scan. At the first pkgReady, pendingPointCount must equal one frame's points (12, 8 or 24) and rxBufferSize must equal the whole stream. At the last pkgReady, the buffer must hold exactly the last frame. mapReady must fire exactly once. The number of pkgReady calls that see that map must match the frames carrying the final 24 points: 2, 3 or 1. The buffer must end empty.